The rich text control does not yet work with its companion components. Rulers, the vertical ruler, the gutter, the tool bar, an action list and scroll bars outside the control can be placed next to it, but none of them follow the text: tab and indent marks do not move with the cursor, tool bar buttons do not reflect the formatting, and outside scroll bars neither move the view nor follow it. Several events are never raised: page size change, layer change, hot style, undo stack change and paragraph attribute update. WYSIWYG layout by the printer's resolution is missing too. The printer set-up only picks a page size and orientation. It cannot pick the printer or report the paper.

Today Activate only makes this control the current rich text and reloads the set-mode state. UpdateState sets button states on the control's own actions and raises OnButtonState, but nothing outside the control learns of it. The engine already reports layer changes, hot styles, undo stack changes and header changes through callbacks on the RTF text input. The control hooks none of them, so OnWorkOnTextChanged, OnActivateHotStyle, OnDeactivateHotStyle, OnUndoChange and OnChangePageSize are never raised. The printer set-up dialog callback uses QPageSetupDialog on a default QPrinter. It returns only the size and orientation, so the chosen printer and paper code are lost.

I will hold the linked components as non-owning pointers with setters. Activate links them to this control, and a new Deactivate unlinks each one only where it still shows this control, because several editors can share one ruler or tool bar. The destructor calls Deactivate and drops the tool bar's EditorCount. It also restores the header's previous OnChange and clears the engine callbacks I installed. For the header I chain to whatever OnChange was there before instead of replacing it, since the engine probably relies on it. For scroll bars I keep QPointers, so a destroyed bar just drops out. Their valueChanged drives our own bars. SyncExternScrollBars copies range, page step, single step and value back under a QSignalBlocker, so the two sides do not feed each other in a loop.

Page-size notification needs care. Header changes fire constantly while a document loads. A loadingText_ flag around LoadFromStream, reset on an exception too, plus the engine's own Loading flag, holds PageMaybeChanged back. PageMaybeChanged compares the width, height and landscape flag with cached values, always updates the rulers, and raises OnChangePageSize only when something really differs. After the load it is called once. UpdateRulers turns twips into pixels with MulDiv at ScreenResolution times Zooming. In page layout view the ruler extent is the page width and the margins come from the header. Otherwise the extent is the viewport and the margins are zero. Indents and the paragraph's tab bits come from CursorPar. UpdateState calls it on paragraph attribute, cursor or horizontal-scroll changes, and scrollContentsBy calls it too. SetZooming calls Activate so the rulers pick up the new scale.

SetActionList connects each TRtAction child once, marked by a dynamic property, so calling it again does not add a second connection. The slot looks up the current rich text and acts only when its action list is this parent. Checkable actions send rtcmdRelease when unchecked. SetButtonState mirrors the state into those actions under signal blockers, so nothing is executed again, and into the tool bar. PushButtonStates pushes every stored group and id when a tool bar is linked. ExecuteValue gains case 83 for the style name.

For the printer set-up I switch to QPrintDialog with no extra options, built on the named printer. I hand back the printer name when one is chosen and the paper code from PaperCodeOf, falling back to DMPAPER_USER when there is no match. The callback signature in the header changes to match. WYSIWYG switches the engine to rm1440 and sets FixedResolution to the printer's LogPixelsY, then lays out and refreshes again. Turning it off goes back to rmNormal.

Tests should check that loading a document raises OnChangePageSize at most once and not during the load. They should also check that an outside scroll bar and the view stay in step both ways, that a shared ruler is unlinked only by the editor showing it, and that destroying the control leaves no engine callback pointing at it.